Fix All on the review screen freezes the window on large address books. It shows no progress and cannot be stopped. Options that delete nothing apply with no confirmation. The question dialogs make the destructive answer the default, so pressing Enter changes the book. The report of what happened can run off the screen when there are many findings.

When the store changes under the screen (undo, redo, restore, or another program's save), the screen only drops rows for contacts that are gone. Findings that no longer hold stay, and nothing suggests rescanning.

Make Fix All confirm every time, show progress, and be cancellable, keeping what was already fixed. Keep the report readable. Keep the findings honest after outside changes and offer a new scan.

Today Fix All in OutlineViewController works through the whole category inside the click. The current test clicks it and checks the contacts straight after, so nothing of the window runs until the last finding is fixed. "Remove the title" asks nothing at all. The result goes to fixAllReport_, which by default is a message box, and its details are as long as the list of findings. storeChangedElsewhere, per its comment, only removes rows of persons who are no longer in the store. A finding that the change made false stays listed, counts and all.

The freeze has a clear cause: one synchronous loop over every finding. I am keeping the work on the GUI thread, because the address book and the outline are probably not meant to be touched from another thread, and a worker would need locking everywhere. Instead I split the loop. A FixAllRun object, held in run_, carries the state between steps. A single-shot QTimer with a zero interval drives runFixAllSlice. Each turn fixes findings for a time budget, slice_, which defaults to 40 ms and is settable through setFixAllSlice. It always fixes at least one finding, so a slow fix cannot stall the run. Between turns the window paints the progress bar and answers Cancel. cancelFixAll only sets the run to stop before the next finding. finishFixAll then reports what was done, and the whole run stays one change set, so a single undo reverses it.

The questions a run needs are asked once, before it starts, and the answers are held in runQuestions_. No dialog should pop up halfway through a run. I declare runQuestions_ and run_ after outline_ so that they are destroyed first, because the run refers to the outline. fixAllRunning reports whether a run is in progress. busyChanged tells the rest of the app that the store is held, probably so that undo, redo and sync wait until the run ends; the delegate still needs a look for that. While rows vanish during a run, refreshRowsDuringRun updates the outline cheaply. It rebuilds the details only when the selected row went.

Confirmation now happens for every option, naming the count, as in "Remove the title of 3 contacts?". In MessageBoxQuestions the alternate button becomes both default and escape, because every question there comes before a change to the book. The report moves into a static fixAllReportBox, which puts the per-finding lines behind "Show Details…" in a scrolling list so the box fits on screen. Being static, tests can build it and inspect it.

For outside changes, storeChangedElsewhere re-checks every finding against the store as it is now. Findings that no longer hold are dropped and the counts follow. Anything the change may have introduced is left to a new scan. showStoreChanged fills a bar at the top, storeChangedBar, with a line saying what was dropped and a Scan Again button that emits scanAgainRequested. The owner has to connect that signal to a scan.

Tests should pin down several things. Declining the single question changes nothing and starts no run. After accepting, fixAllRunning is true right after the click, and waiting on the event loop lets the run finish with the new summary text. A small slice should force several turns. Cancel should keep the fixes already done as one undoable change. The report box should scroll its details. In the following test, a contact whose note changed but is still blank keeps his finding, while Ann's and Bob's findings go and the bar offers to scan again.